Notification-area icon events are not decoded today. When the icon reports its clicks through the mouse-move message, a hidden main window only hears them as raw MouseMove calls carrying the event's number in twips. Program code then has to pick that number apart itself, and it cannot tell an icon click from a real pointer move. A form should be able to say which message its icon reports with and get the icon's clicks as an event of their own, shown or hidden, in both the real Windows backend and the headless one. Tests also need the headless backend to run its timers on a clock they supply rather than one it owns.

At present the headless Backend owns an os::fake::VirtualClock and exposes it through Clock(). Its MouseMove converts pixels to twips and always raises form.MouseMove, so a tray click such as 0x204 arrives as x = 0x204 * 15 twips. I am giving Form a TrayMessage and a TrayMouse event. The backend's MouseMove then needs to recognise the icon's report: the form's TrayMessage is the mouse move's own number (0x200) and y is 0. In that case I decode x with TrayMouseFromMessage and raise TrayMouse instead of MouseMove. If x does not decode to a mouse message, it falls through as an ordinary move. I keep the check to y == 0 because a real pointer move can land anywhere, and the header comment should say this. The real FormPeer does the same on WM_MOUSEMOVE, and for any other nonzero TrayMessage it decodes lParam in its default case.

For the clock, the constructor takes a ui::Clock& and stores a reference. Because the clock now outlives the backend, the destructor must clear OnPass, or a later pass would call into a dead object. Callers that used Clock() will need to own the clock themselves; that still needs a look. The structured binding over ModelSelection() becomes two plain ints, probably to keep the types explicit.

The test should pin down three things. A form without an icon hears only moves. With TrayMessage set to 0x200, the values 0x204, 0x201 and 0x202 at y 0 decode to right-down, left-down and left-up. Those events must no longer also arrive as moves.